The image commands fail poorly when files go wrong. If the input image can't be read, the message says only "Cannot read" with no reason. A wrong-size input is described by its size on disk, and a directory or other odd path isn't turned away clearly. When from-image prints text, a failed or short write to standard output still exits with success. Every failure to read an input, write an output or print should name the file and give the reason, the exit code should match, and these commands should word such failures the same way as the profile commands.

Today readImage opens the path with a bare QFile. If the open fails, it reports "Cannot read" plus the path and nothing about why. It then reads one byte more than sizeof(VirtualCP) to catch files that are too big, but the size message quotes file.size(), not what was actually read. toImage builds an empty document and calls Open on it, then writes the image with WriteFileSafely and its own error message. fromImage hands text.toUtf8() to std::fwrite on stdout and returns success without checking the count written or flushing. A closed pipe or full device goes unnoticed.

The cause is that each command opens its own files and prints its own messages. The profile commands' decode and encode do much the same thing in their own slightly different ways. Rather than fix readImage on its own, I'm moving the shared work into one small set of file helpers that both command files call. One reads a regular file up to a size limit and reports why it failed. One reads text. One writes bytes, as text or as a plain file. One prints to standard output, checking the fwrite count and fflush, and quoting errno on failure. I'd rather have these helpers issue the messages than patch each caller's strings, because then the wording stays uniform.

For the image read I'm picking a 1 MiB cap. That is far more than an image, so a file of the wrong kind is usually read in full and can be described by its real size, now taken from bytes.size(). A file over the cap, a directory or an unreadable path should be refused by the regular-file reader with its own reason. I still need to check what ReadRegularFile says in those cases. The image is written as a plain file, not as text. toImage should use the session's openDocument and treat a null result as failure, as rules now does. In fromImage I'm telling CliReporter which input file is being loaded before NewFromImage runs, probably so that load-time messages name the image. I should check what that setter affects.

Tests should pin down several things. A missing path, a directory, and a file of the wrong size each give a non-zero exit and a message naming the path. The wrong-size message should quote the file's actual byte count. The to-image then from-image round trip must still produce the canonical text. Printing to a stream that cannot take output should make from-image fail instead of exiting 0.